The file rows of the comparison benchmark set our password-protected file encryption only against age with a recipient key, which is public-key work, not password work. That comparison is unfair, and it only shows one tool. I want the file rows to compare against the common tools that protect a file with a password: age with a passphrase, gpg symmetric, 7z with encrypted headers, openssl enc with PBKDF2, and ccrypt. Each should make its output durable as ours does. The folder and batch rows should also show cp -r followed by one plain sync, next to the existing copy row.

Today the file section generates an age key with age-keygen and reads the public key back through agePublicKey. It then times `age -r` and `age -d -i`, each twice: once leaving the output in the page cache and once followed by `sync` of the output and the work folder. Ours derives password hashes and fsyncs the file and its folder, so a recipient-key run skips the expensive part of our work. The rows flatter the peer in one way and leave readers with a single reference point. I am dropping the key-based rows and the page-cache variants. Every peer becomes password-based and always durable.

age -p will not take a passphrase from a file or from stdin. It insists on a terminal. So I need a runner that forks the program on a pseudo-terminal with forkpty and reads the master side. It appends everything to a buffer and counts occurrences of "passphrase" in it. For each prompt not yet answered, it writes the password plus a carriage return. Counting over the whole buffer covers a prompt split across two reads and the confirm prompt that age asks on encryption. The loop ends when read returns EIO or zero after the child closes the terminal. wait4 gives the exit status and rusage, and any non-zero exit yields an empty Run. The sync must be timed as well, so a small `joined` adds wall and CPU seconds and keeps the larger peak. `terminalPeer` wraps that into a Side.

The other tools run through the existing `peer`. gpg gets its own homedir, which I set to owner-only permissions because gpg complains otherwise. It also gets batch, loopback pinentry, no symkey cache and a passphrase file. When the section ends I kill the gpg-agent that this homedir started. openssl runs with -pbkdf2 and 600000 iterations, reading from the same file. ccrypt runs inside `sh -c` as a filter with -k, so it neither renames its input nor prompts. 7z only accepts the password as an argument. It also adds to an existing archive, so its encrypt Side gets a prepare that removes the archive first. It extracts into a folder, so its sync names the extracted file and that folder.

All peers but 7z share one sealed path and one opened path. The encrypt rows run first, and each but 7z's overwrites `sealed`. Before each decrypt row I therefore recreate that peer's own sealed file once, untimed, through a per-peer callback. The "no hashes" rows compare against the first peer, age -p. Their decrypt row needs the age file again, because the ccrypt setup has replaced it by then. The setup calls ignore their results, so a tool that is missing probably just yields failed rows. How printRow shows a failed Run still needs a look.

For the folder and batch sections I add a second copy Side: `cp -r` then one bare `sync`. It shares the remove-the-copy prepare and sits beside the existing copy row for both encrypt and decrypt. The header comment now describes all of this.

A test should pin down a few things. The terminal runner should answer both of age's prompts and return ok. A wrong or missing answer, or a non-zero exit, should give a Run that is not ok. `joined` should add wall and CPU seconds and take the max peak. And each peer's encrypt-then-decrypt round trip should reproduce plain.bin byte for byte, which shows that the rows time real work.